The data-folder lookup sends two conversions through small helpers, each a one-line wrapper around a single conversion macro and used only once. A reader has to jump away from the one place the choice matters. The code should read plainly where it decides, with the reason next to that decision. Behaviour must not change.

Today locateDataFolder builds the wide path, roaming plus "\Tallyon" in the branch shown, and converts it through inCodePage. That helper only returns XMULTIBYTEEXACT(wide). When the result is empty, the problem text is built through forMessage, which only returns XMULTIBYTE(wide.c_str()), so characters that cannot be spelt show as "?". Both helpers sit in the anonymous namespace, and this is their only use. The comment that explains why an exact conversion is needed (the "Łukasz" that would quietly become "Lukasz") is attached to the helper, away from the refusal it justifies.

I will call the two macros directly inside locateDataFolder and move that comment to just above the exact conversion. The message already says what the "?" stands for, so the second helper adds nothing. I keep both macros exactly as they are: the exact one decides, and the lossy one is only for display. The problem string and the early return with the folder stay the same. An existing check that a path the code page cannot spell is refused and its name shown with "?" should still pass. If no such check exists, one is worth adding.